When the launcher starts a game and the game quits almost at once, the launcher simply ends too, and the user is left with nothing: no sign of what happened or why the demo never played. The user should be told how long the game ran, its exit status, and, where available, its last output lines. No such message should appear for a normal session, or when the game hands off to another program in its own installation folder and that program keeps running.

Today the platform interface can start a process and wait for it with waitForProcess. That call returns nothing, so the caller cannot learn how long the game ran, how it ended, or what it wrote. There is also no way to find processes started from an installation folder, to wait on a process we did not start, or to read an environment variable. Some games quit right away after spawning a successor, so timing and status alone would produce false alarms. I am adding waitForProcessEnd, which returns a ProcessEnd with the seconds run, the status, and the last lines. I am also adding processesInFolder and waitForOtherProcess, so the caller can follow successors. For the POSIX side I am documenting the status as 128 plus the signal number. The quick-exit limit will be overridable through environmentValue, and I am adding folderWritable while I am in the environment section.

Every implementation needs the new virtuals. On Windows, lastLines stays empty. On POSIX, a thread reads both pipes, passes the output through to ours, and keeps the last lines. The tap has to survive our own output being closed and keep reading until both pipes close. Tests should pin down a few things: a quick exit with status and last lines yields a note, a run longer than the limit yields no note, a successor found in the folder suppresses the note, and an unparsable or negative override falls back to the default limit.